The Intel HEX test checks the encoder by running its output through a decoder written inside the test. That decoder is about thirty lines of parsing and checksum code of its own. It can share a mistake with the encoder or hide one, and a reader cannot see from it what a correct file looks like. I would like the test to state the exact text expected for a small image: record length, addresses, uppercase hex, checksums, line endings and the end-of-file record. The format should then be plain from the test itself. The wider test suite is being trimmed of heavy or overlapping cases at the same time.

Today `DecodeIntelHex` splits the output on '\n' and expects each record to start with ':'. It parses hex pairs, requires the bytes to sum to zero, requires a length of at most 16 that matches the field count, and checks that each data record's address equals the bytes decoded so far. It also checks that the end record comes last. `RecordsCarryTheWholeImage` then round-trips images of sizes 0, 1, 15, 16, 17, 33 and 4002. That covers a lot, but only by checking one piece of code against another, and it fixes the printed form only for the empty image. A decoder that accepted lowercase hex, or an encoder that put the wrong checksum order in a way the decoder also tolerated, would still pass.

I will write out the expected string for a 17-byte image with bytes 0 to 16. That size is the smallest that forces a full 16-byte record, a short record at address 0010, and the closing ":00000001FF". I work the checksums by hand and note the arithmetic in a comment so nobody has to trust the encoder. In the first record, the length 0x10 plus the data sum 0x78 gives 0x88, so the checksum is 0x78. In the second, 01 + 00 + 10 + 00 + 10 gives 0x21, so the checksum is 0xDF. The empty-image case stays as it is: only the end record. The helper goes away completely, and the `Bytes` alias is no longer needed in this test, so I use `std::vector<std::uint8_t>` directly.

I give up the 4002-byte size and the wider range of byte values. The 16-byte split and the running address are the parts most likely to break, and the 17-byte case still pins both. The test should therefore fix the exact characters: uppercase hex, '\n' after every record including the last, and nothing after the end record. In the other files the same tidying merges or drops overlapping assembler and file-service tests, and moves two of the three failed-save cases into the window test.